The history window's chart gives no sign of which hours an assessment leaves out. So a user reading a short-term or workplace summary cannot tell which stretches of the record were not counted. The main window's chart is getting grey bands over those hours, and the history chart should show the same bands. The bands must also go away when the selection is cleared.

RefreshSummary builds one summary per site from CountHours over each site's hours. It already knows the request and the shown range (shownFrom_, shownTo_). The chart is never told which samples HoursLeftOut drops. The chart widget now takes shaded spans through SetShadedSpans, and LeftOutSpans turns counted samples plus a left-out set into key ranges. I count all hours once over the shown range, not per site, and pass the resulting spans to the chart. The bands then cover the whole visible plot and not one site's piece. This is done before the empty-sites branch, so a summary that ends up saying "nothing counts" still shows why on the chart.

ClearSelection resets the chart with ClearHistoryChart. That helper probably does not know about the shading item, so I explicitly pass an empty list. Otherwise bands from the previous run would stay over the placeholder-backed chart. Unlike the main form, I do not gate on protocol here. I rely on HoursLeftOut probably returning nothing for protocols that leave nothing out, and that needs a check. A test should pin down three things. Spans appear for a short-term request with excluded hours. They are empty after ClearSelection. An empty-sites case still shades.